The status line under the view always shows a pass's time in seconds with two decimals. Most passes finish in well under a second, so this reads as "0.02 s" and throws away nearly all the precision. Sub-second times should read in milliseconds, and longer passes should stay in seconds. The finished-pass timing and rate in the status line should otherwise look as they do now.

Right now StatusLine::refresh builds its timing text inline as "%1 s" with 'f', 2. The test repeats that same formatting to check the timing label. Since typical passes are short, the readout has almost no useful digits. I'll put the formatting in a StatusFigures helper next to rateText. StatusLine and the test can both call it, so the formatting lives in one place instead of two.

Below a second it gives milliseconds to one decimal, and otherwise seconds to two decimals. The threshold needs care. A plain `< 1.0` check would let 0.99996 format as "1000.0 ms", so I cut over at 0.99995, where the millisecond text would round up. Just above the cut, values jump to "1.00 s", which reads fine. The unit tests pin 0.01849 as "18.5 ms", 0.9999 as "999.9 ms" (just under the cut), 0.99996 as "1.00 s", and 2.345 as "2.35 s". That last case also depends on how Qt rounds, which is worth confirming. The status-line test then expects the helper's text followed by the separator and rate.